Code that writes RINEX observation files picks the format with a two-valued version enum, and every place that differs by version branches on it. Examples include the epoch record writer, whether the header gets a phase-shift line, and whether TIME OF LAST OBS is required. Each new difference means another comparison against v3_04 somewhere. I want each version described in one place, so the header fields, the command-line option, the writers and the benchmarks can ask the chosen version what it does instead of testing which one it is. The output files must not change, and the header tests must keep passing for both versions.

Today HeaderFields holds a RinexVersion with the values v2_10 and v3_04. Callers compare against it. The option parser sets the last-observation record when the version is v3_04 or naming is on. The epoch-block benchmark calls writeRinex3EpochRecord or writeEpochRecord depending on the version. writeHeaderEnd takes the version and decides from it whether the SYS / PHASE SHIFT line goes before END OF HEADER. Each of those decisions is really a property of the format, but it lives at the call site. That is why adding a difference, or another version, means hunting down every comparison.

I'm replacing the enum with a RinexDialect object per version, rinex2Dialect and rinex3Dialect, declared in a dialect header. HeaderFields will hold a pointer to one of them, defaulting to rinex2Dialect. A pointer rather than a reference keeps HeaderFields assignable and default-constructible, and it lets the command-line value kind return an optional pointer. Two alternatives don't fit. Keeping the enum and adding lookup tables would still leave callers switching on it. Virtual classes are more than two constant descriptions need. The dialect carries data such as lastObservationRequired and function pointers such as epochRecords.withoutSnr. The parser then reads the flag, and the benchmark just calls the writer it is handed. Some places probably still compare by identity, like the test trace label that checks whether the dialect is rinex3Dialect, and that is fine for two fixed objects. The pointer must never be null. It defaults to rinex2Dialect and the parser only assigns valid addresses, but writeHeaderEnd should take a reference so the dereference happens at the caller.

In this header test file, rinex3Fields and the station/comment comparison switch to setting fields.dialect. The SecondHalfClosesTheHeader table switches to dialect pointers. The expectations stay the same. RINEX 2 closes with the first line, an optional last line, and END OF HEADER. RINEX 3 adds the phase-shift line before END OF HEADER. The offset is present exactly when the last observation is requested. The line counts of 15 and 14 still hold.